Every block, the time pane's scale labels are drawn again from scratch for each channel: the font is set up, the text is measured and laid out, and then it is painted. The label text and colours are almost always the same from one block to the next, so this is wasted effort on a path that runs continuously while data is streaming. The labels should look exactly as they do now and sit in the same places. The text should be rendered again only when a label's text, its colour or the background actually changes.

Right now `DrawTimeScales` draws the ticks through `pane::Pixels`. Then, for every channel, it sets up `d.TimeImage.Canvas`. It assigns an 8-point Arial font in the label colour, sets a solid brush in the background colour, measures `TextHeight`, places the text and calls `Release`. The label's top is centred between `s.Top` and `s.Bottom` for a bar, or goes above or below by `TextGap` depending on `s.Up`. It is clamped to `[0, TimePaneHeight - height]`, and the column is `LabelColumn` or `BarColumn`. All of that font and painter work repeats every block, even though the string and colours rarely change.

I'll keep one cached picture per channel in `DisplayState`, indexed by `channel - 1`. It holds the last text, colour and background along with a bitmap. A helper returns the cached bitmap when all three match and the bitmap has been drawn, meaning its width is above zero. Otherwise it sizes the bitmap to the text's width and height, each at least 1 so an empty string still gives a valid image. It fills the bitmap with the background, draws the text at (0, 0) and stores the new key. Filling the whole rectangle first should match the old opaque-brush `TextOut`, but I want to compare the two visually. The height used for placement now comes from the bitmap. Because it is the same `TextHeight`, the position arithmetic and the clamp stay exactly as they are.

To put the label on the pane, I copy its pixels row by row with `pane::Pixels`, which the ticks already use, instead of opening the canvas painter again. The copy skips rows that fall outside the pane. It relies on `px.Set` for the horizontal bounds, so I still need to check that `Set` ignores out-of-range columns. It also needs the bitmap's `QImage` to be 32-bit, so that reading scanlines as `QRgb` is valid.

A test should check three things. First, label pixels and placement match the old output for bar and non-bar scales, both up and down. Second, the label is re-rendered only when the text, colour or background changes, and otherwise it is reused. Third, labels near the top or bottom edge are clipped cleanly, and the two channels keep separate caches.